Language-text lookups are inconsistent across the code. The expiry reminder and key lookup take their text IDs from constants in a keys-local header, such as kTextOwnKeyExpires and kTextExtended. Other code and tests pass bare integers like 56 or 195 to LangText. Tests in one area therefore depend on another area's private header, and nothing stops a stray number being used as a text ID. I want one project-wide, typed way to name language texts, and the code and tests moved onto it with the texts shown unchanged.

Right now this expiry reminder test includes keys/LookupTexts.h only so it can name kTextOwnKeyExpires, kTextExtendOneYear and kTextExtended. It checks that the question starts with the "expires" text and ends with the "extend by one year" text. Once the extension is accepted, it checks that the message starts with the "extended" text. ExpiryReminder.cpp gets those same constants, plus kTextOwnKeyExpired and kTextExtendFailed, from the same header. Elsewhere the tests call LangText with raw integers, which probably means LangText takes a plain int.

I am moving to a typed Text in base/Text.h. Named entries like Text::Extended replace the per-module constants. Numbered texts that have no name yet get wrapped explicitly as Text(195), so any conversion from an integer has to be spelled out in the code. I prefer this to adding more kText constants in keys-local or pgp-local headers, because those headers scatter text IDs by module and still let any integer pass. Putting it in base matches where AppContext, the owner of LangText, lives.

In this test file only the include and the three names change, and the assertions stay exactly as they are. ExpiryReminder.cpp, the key lookup tests, the keyserver tests, the run-record tests and the keys page tests all need the same treatment. I still need to check whether LookupTexts.h and OutcomeTexts.h have any remaining users before deleting them. Each Text:: name has to map to the same number as the old constant, or the texts shown will change. The existing assertions do not pin that mapping down, because ExpiryReminder.cpp and this test both name the same Text:: entries.